When an element's lumped values (capacitances, inductances and the like) were extrapolated to the fine-grid limit, the describe text still says " (DL x um)", as if they had been solved at one grid step. That misleads the user. The text should say the values were extrapolated and name both grid steps they came from.

Today lumped_values finds the "DL[m]" slot among the input names and appends one " (DL %.4g um)" note, scaled from metres to microns. It has no way to know whether the results are a single solve or an extrapolation from two grids. So I'll add a bool extrapolated parameter, defaulting to false in the header so existing callers keep their text. The describe entry point will pass holds_extrapolated(v), probably from the new drivers/extrapolate.h. When the flag is set, the note reads " (extrapolated from DL a and b um)". Here b is twice the stored DL, which assumes the second grid is always double the first; that rule is worth checking against the extrapolation code.

The buffer is 64 bytes. The longer message with two %.4g values still fits, but with little room to spare. Tests should pin both phrasings, and check that the text stays empty for a label with no slot names.